The test HTTP client repeats the same "run the I/O context for a time limit, cancel and drain if nothing finished" logic in both reply reading and close waiting. That copy-paste risks the two drifting apart. Consolidate it so both paths share one behaviour, and tidy the formatting while at it.

Today read_reply and wait_closed each start an async operation whose handler writes into a local error_code that begins as would_block. Each then restarts io_, calls run_for with the limit, and, if the code is still would_block, cancels the socket, restarts and runs io_ again so the cancelled handler completes before the locals go out of scope. I'll move that into one private member, run_until_done, which takes the result by const reference and the limit. It returns true when the handler ran, and false after cancelling and draining. Passing the reference works because the handler assigns the caller's variable and the helper reads it only after running io_. The drain step must stay: returning while a handler still refers to a dead stack variable would be wrong.

The callers then reduce to one expression each. read_reply fails on a timeout or any error. wait_closed is true only on eof or connection_reset. Tests should pin both timeout paths, plus a server that does close or reset. The header also gets the declaration and indented access specifiers, and long lines are rewrapped.